If an interrupt arrives while the agent is still starting up, shutdown can hang. Start-up blocks waiting for the aggregator-sender stage token that the shutdown has already taken, so it never reaches the stage the shutdown waits on next. Start-up should notice that shutdown has already passed that stage, skip starting the sender, and let shutdown finish.

Right now `startServiceTasks` calls a blocking `Receive()` on `sendToAggrExited` just before it starts `SendToAggregator`. In the normal case that takes the single initial token. An interrupt can land at any point of start-up, though. If the shutdown has already moved past this stage, the token is gone and the stage's input is closed. Start-up then waits on the token indefinitely, and the shutdown stalls waiting for a later stage that start-up never gets to. A task started that late would also be wrong, because its input is already closed.

I'll add a small helper in the shared stages header, `TakeStageToken`, which does a non-blocking `TryReceive` and reports whether it got the token. The caller starts the sender only on success. The existing path that puts the token straight back when the starter refuses stays as it is. I'll also update the `ShutdownStages` comment to describe this. `handleSamplesExited` and any other start sites that take a token probably need the same treatment, which still needs a look. A test should fire the interrupt before start-up reaches the sender and check three things: start-up returns, no sender starts, and the shutdown completes.